Format strings misbehave at the edges. A float given to %d that lies outside the Int range gives an undefined, garbage number instead of being clamped. Long formatted pieces, such as a long string with a width or a wide %f, are silently cut short. %c of 0 loses its NUL byte. Each directive's full output should appear intact.

Today applyFormat writes every printf-style directive except a bare %s into a fixed 512-byte stack buffer and then appends it as a C string. That causes two problems. Anything longer is truncated by snprintf. And anything containing a NUL, such as %c with 0, stops at that byte. So "[%c]" of 0 yields two characters instead of three. Separately, the integer conversions cast a float straight to int32_t, which is undefined for 1e20 or NaN. I plan to measure each directive first with snprintf(nullptr, 0, …), then grow the output string by n+1 and print into it directly. After that I trim the string back to n, which keeps embedded NULs and has no size cap. A larger buffer would only move the limit.

For floats I clamp at the float-representable bounds to INT32_MAX and INT32_MIN, map NaN through f == f to 0, and otherwise truncate toward zero. Tests should pin the clamping with 1e20 and -1e20 and the truncation with 2.9 giving 2. They should check the full 2000-character length of a 1000-character string next to a %999.1f. They should also check that "[%c]" of 0 has length 3.